When the platform's MQTT broker drops mid-mission, the status reports the daemon makes in that window are lost. When the platform rejects uploads, photos and the normal log are dropped after a logged failure. If the daemon is killed or restarted, whatever was still pending is gone. The daemon should keep every report, photo and log until the platform has actually taken it, including across a hard kill and restart. Reports must arrive in the order they were made. Only one daemon may work a given spool directory at a time. The platform's history must be complete after network trouble.

Today the MQTT adapter hands each report straight to the client's publish, which returns false when not connected, so a report made while the broker is away is simply gone. The log uploader logs "[LOG] Failed to upload normal log" and returns. The photo uploader gives up after its retries with an error line. Nothing survives a restart. The fix is a persistent spool that sits behind these paths. Reports go through a forwarder that keeps each one until the broker acknowledges it, and the uploaders hand failed uploads to a spill. My job here is the end-to-end proof that the whole chain holds under the worst realistic sequence.

I want one test that stacks every failure. The broker goes away mid-mission and comes back. The platform refuses uploads for the whole mission. The daemon is SIGKILLed while reports and uploads are both pending. A second daemon is started on the same spool. To cut the broker without the platform losing its own subscription, the daemon connects through the simulated platform's MQTT relay (started with "--mqtt-proxy-port 0"), and the test toggles that relay with a broker command. The platform therefore records every report that actually reaches the broker. Starting the platform in "error" mode makes uploads fail until I switch it to "ok" after the kill.

The sequence follows the log. I wait for status 406 to appear at the platform, then cut the relay and wait for "[UPLOAD] Task ended". I restore the relay and wait for the log upload failure and for 414. Then I cut the relay again and wait until at least three report files sit in the spool's reports directory. That guarantees the kill really interrupts a backlog rather than an empty queue. The second daemon on the same argv must exit with status 1 and print exactly one "[APP] Another kovo_sio_client is already running with spool" line naming the directory. Two instances draining one spool would duplicate or reorder deliveries, so that refusal is part of the contract. After SIGKILL, broker up and mode ok, the fresh daemon must log "[SPOOL] Delivered client_log.jsonl", and the reports directory must drain to empty.

The assertions have to allow for at-least-once delivery. A report the broker took just before the kill may be sent again after restart, so I dedupe on platformCmdID and keep the first sighting. Ordering is then checked on occurrenceTime being sorted. The status codes from UploadUavStatusHistory must match the full sequence 400, 406, four times 408, 410, 411, 414, with none missing. For uploads, I collect requests the platform answered with 200 and expect exactly five after sorting. That is probably the photos from the two heights plus the log, and the first sorted entry must be the normal log path with client_log.jsonl.

The two existing end-to-end tests need a spool directory inside their temp work dir too. Otherwise they would probably fall back to some shared default location. There they could collide on the single-instance lock or leave state behind between runs, and pinning it keeps each test hermetic.

Edge cases I am keeping in mind: a photo that never downloaded is spooled with its camera URL rather than a file, so it gets fetched later. The publish window is capped by max inflight so a long backlog does not flood the broker on reconnect. Delivery is only confirmed through the publish callback, which is why duplicates are possible and the dedupe is necessary rather than a weakness of the test.